The open and crop commands each call the file dialog themselves through the platform interface. Because of this they cannot be driven or tested with plain file paths, and the window's menu wiring is mixed up with the core logic. I want the commands to take the files they work on as arguments, with the window's menu deciding what to ask the user. Cancelling, the "too many files" message, the dialog titles and the filters must all behave for the user as they do today. The window tests must cover this.

Today OpenCaptureFiles, OpenSatnogsExports and CropChosenExport each take only AppState and pick their files through the platform's dialog. The core tests fake this with ChooseFiles and then inspect platform.dialogs. I am changing the open commands to take a vector of paths, and the crop path goes straight to CropSatnogsImageData. The dialog step moves into the main window. There, an OpenChosenFiles helper asks for several files using the command's filter. It passes an empty list on cancel, because cancelling has always still emptied the stores and the log. It shows the German "too many files" message when the outcome is TooMany. It returns early if a read is already running, so no dialog opens under a read. A window-side CropChosenExport asks for a single file titled "Select File" and does nothing on cancel. The menu table's handler becomes a function taking AppState and QtPlatform. The TLM writers get small lambdas that ignore the platform.

I could have kept the dialog inside the core functions behind an optional argument. Splitting it out instead keeps the core free of UI decisions. It also lets the Qt filter strings ("Apps (*.csv);;All files (*)" and so on) live where the Qt dialog is.

The core tests drop their dialog checks and call the commands with paths. The too-many-files test goes away from the KISS tests, since that message now belongs to the window. In the window test I want to pin down several things. Cancelling the SatNOGS open still clears the count, the value box and the log. Cancelling the crop writes no "_new" file. If several paths come back, only the first is cropped, and the status line reads "<input>_new has been written". The recorded titles are "", "Select File", "Select File", and each filter is recorded in order. No message box appears.